The print surface header hard-codes its default page margins as a raw 1440 for each side. The meaning of that number is not visible where it is used. Unit conversions are being gathered in one place across the printing code. The default margin should come from there and still be one inch.

Today the four margin members in the print surface class, m_marginLeft, m_marginTop, m_marginRight and m_marginBottom, each start at the literal 1440. That value is one inch in twips, but nothing in the header says so. The printing code is moving its conversion factors into common/units.h. The units header now defines a twips-carrying Length type and a one-inch default page margin. The surface's toTwips, TwipsPerPixel and DrawPicture already use that header. The header should follow the same route instead of keeping its own magic number.

I include common/units.h and derive a private static constexpr DefaultMargin from the shared constant's inTwips(). The members stay plain doubles in twips, because setText and the rest of the surface do arithmetic on them as doubles. That keeps this change to naming only. Wrapping every margin in Length would spread the change through all that arithmetic.

Since Length::inches(1) gives exactly 1440.0, printed output should not move. A test should pin that a fresh surface still lays text out against one-inch margins on every side.